When a project is saved or exported to another folder, its relative paths are rewritten so they still point to the same files. Today a path like "link/../data.csv" is simplified as text, by dropping "link/..". When "link" is a symbolic link, the system follows it, and ".." then means the parent of the link's target. The rewritten path can therefore name a different folder from the one the project really used. After rebasing, relative paths should lead where the system would take them. Links the user named after the last ".." should stay in the path as links.

In rebasedProjectPaths, each non-absolute path is joined to fromFolder and passed through lexically_normal, then made relative to toFolder with lexically_relative. lexically_normal removes "name/.." pairs as text. That matches the file system only when no component before a ".." is a symbolic link. When one is, the operating system resolves ".." from the link's target, so the textual result can point elsewhere.

I could canonicalize the whole joined path. That would also replace links that come after the last "..", and the rewritten project would lose the link the user chose on purpose. Instead I split the relative path at its last "..". The part up to and including it goes through fs::weakly_canonical from fromFolder, which follows links as the system does and tolerates components that do not exist. The rest is appended as written, and only the final join is lexically normalized. If weakly_canonical reports an error, I keep the old behaviour: the whole path is joined to the original folder and normalized textually. A path with no ".." skips the file system entirely, so the common case stays unchanged. One effect to accept is that a resolved start is canonical. The target may then stop sharing a textual prefix with toFolder and become a longer relative path. Across roots it still falls back to the absolute target, as before.

Tests should build a folder holding a symbolic link to a folder elsewhere. They should check that "link/../file" rebases to the sibling of the link's target. They should check that "sub/link/file" keeps "link" in the rewritten path. They should also cover a ".." over a missing folder, and a path with no ".." at all, which should give the same result as today.